When someone edits the settings INI file by hand in Notepad on a Chinese Windows, it is saved in GBK, and those values read back garbled because they are taken as UTF-8. Worse, any later save from the program rewrites them, even when the user did not change them. Hand-written values in the system code page should read correctly and keep their original bytes unless their text actually changes.

Today IniFile::value takes the bytes after the first '=' and always runs them through QString::fromUtf8 before decode. GBK bytes are not valid UTF-8, so they become replacement characters. setValue always re-encodes the text as UTF-8 and marks the file changed. That means a save that merely passes the same parameters back, as saveSipServerParam probably does for the whole section, replaces the garbled text and loses the user's original bytes for good. My plan is to detect non-UTF-8 bytes with a round trip: if fromUtf8(stored).toUtf8() differs from stored, I decode them with the existing OutputDecoding::fromSystemCodePage helper. That is cheaper than adding a second charset path. In setValue, if the key already exists and value() returns exactly the requested text, I return early without touching changed. Because of that, the line keeps its bytes, its encoding and its quoting.

A test should write a GBK Param line, check that it decodes to the Chinese text where the code page really is GBK (forcing the locale codec on Qt 5 off Windows), save twice with only ProgramPath changed, and confirm that the GBK bytes survive while ProgramPath is updated.